When a pack or empty of a dBase table rewrites the family (.dbf, .dbt, .mdx), the new files keep the owner, group and mode of the process that wrote them, not those of the files they replace. Other users of a shared table can then lose access.

The commit is also not fully crash-proof. A crash can leave the family half replaced, and recovery can fail when two processes finish the same replacement at once. An index build that is cut off leaves temporary files next to the table, and they are never cleared.

The replacement should keep ownership and permissions, be finished cleanly after any crash, and leave no leftovers behind.

Today `commitReplacement` writes the commit mark through an `ofstream`, flushes it and syncs the folder, then hands off to `recoverReplacement`. Flushing only pushes the text to the kernel. The folder sync makes the mark's name durable, but nothing makes its contents durable. The renames that follow can therefore reach disk while the mark is still empty. A crash then leaves a mark that lists nothing, so recovery removes it and keeps a family where the .dbf is new and the other members are old. I want to write the mark through `PosixFile` and call `sync()` on it before the folder sync. Once the mark is on disk, it always lists every member.

The second problem is in recovery. For each "replace" entry it checks that the source exists and only then renames. Another process finishing the same replacement can rename the file between the check and the rename, and the rename then fails with a write error. I'll rename directly and treat `no_such_file_or_directory` as "already done". That is the normal state when a commit broke off after some renames. Removing the mark is also not followed by a folder sync today. I'll add one, so that a finished commit does not come back after a crash.

Ownership is handled by a helper that already exists elsewhere: the atomic file writer has a `keepOwner` in an anonymous namespace. Rather than copy it, I'll move it into a shared `common/files/file_owner` as `keepOwnerAndGroup`, which skips the `fchown` when uid and gid already match. I'll add `copyOwnerAndMode(model, file)` beside it, and the atomic writer switches to the shared helper. Before the mark is written, each replacement file gets the owner and mode of the member it replaces. When that member does not exist yet, for example a new .mdx, it takes them from the .dbf. This stays best effort: failures are ignored, as the existing helper already does.

The ownership and mode copy must run before the mark exists. Otherwise a crash after the mark but before the chmod would put files in place with the wrong mode, and recovery would not fix that.

Leftovers from interrupted index builds are named "<member>.tmp<pid>" or "<member>.new.tmp<pid>". When there is no mark, I'll list the folder, using "." when the path has no parent, and remove names that match one of those prefixes followed by at least one character, all of them digits. Requiring digits keeps names like "x.dbf.tmpcopy" alive. This sweep is only safe when nobody else is building an index on the table. The table-side caller, `finishInterruptedReplacement`, runs "with the table alone", but I still need to confirm that every caller of `recoverReplacement` holds the table exclusively. The same table code needs to know whether a commit is pending before it locks the new .dbf. For that, `commitMarkPath` leaves the anonymous namespace, and a small `replacementPending` check is added beside it; both need declarations in the header. `std::all_of` needs `<algorithm>`, which I should check is included.

Tests should cover the following cases:
- A mark listing dbf, dbt and mdx, where the .dbf replacement is already renamed: recovery must finish the rest without an error and remove the mark.
- A replacement file created with a different mode: after the commit it must carry the old member's mode.
- The sweep: "t.dbf.tmp123" and "t.mdx.new.tmp9" are removed, while "t.dbf.tmp", "t.dbf.tmpx" and other tables' files stay.
- The sweep does not run while a mark exists.